Once the spot list's index catches up with new rows, the saved filters' counts of new spots are all computed one filter per turn on the window's thread. With many filters this is slow and takes time away from the UI. The counting that needs only the up-to-date index should happen on the builder's thread, before the index comes back.

At present, SpotIndexKeeper::catchUp() hands the index to a SpotIndexBuilder, which reads the new rows on its own thread and emits built(). After that, SavedFilterCounts::countNext() counts each filter on the main thread, one per scheduled turn. The builder now accepts a Followup that runs on its thread with the finished index, and only when the update is Done. The keeper has to pass one in. It cannot hold a fixed callable, because the filters and their seen ids change between catch-ups. So I keep a factory, makeFollowup, and call it at each catchUp(). That captures a snapshot of the current entries on the main thread and gives the builder work that reads nothing of this thread's. An empty factory falls back to an empty Followup, so the builder behaves as before.

The header now includes spotindexbuilder.h instead of a forward declaration, because the std::function member names SpotIndexBuilder::Followup. There is one registrant at a time, and the registrant clears it when destroyed. Filters with size bounds are left to the main thread. A test should change the filters while the builder is catching up and check that the counts are still exact. That is the case where version checks must discard the stale precount.